While an operation runs, the progress window is shown application-modal, so the window system's close request for the main window is silently dropped and the user cannot quit. Closing the main window should cancel the running operation and end the program once the operation has stopped.

Today ShowModal relies on Qt's application modality. That keeps input away from other windows, but Qt also drops the close request of every window it blocks, so the main window's closeEvent never fires during an operation. I plan to drop that modality and block only user input (mouse, keys, shortcuts, touch, drag) with an application-wide event filter. The filter lets through the progress window, its pop-ups and any modal question the operation opens. Close requests then reach TForm1, which can ignore the event, cancel the operation, and close itself once the operation is over.

The header needs a few things for that. StopByUser cancels only if Cancelled is not yet set, so the close box, Esc and repeated main-window closes do not cancel twice. A ModalShowEnded signal tells the main window when the modal show has returned, and TForm1 should connect to it only once, queued. An FClosedByOwner flag probably lets closeEvent tell Close() apart from a close by the user. Reset must keep a pending cancel while the modal loop is still running, because a question can hide the window and show it again.

Tests should check that closing the main window mid-operation cancels it exactly once and closes the window after ModalShowEnded. They should also check that a cancel given while the modal loop runs stays set through Reset, and that the main window gets no input while modal questions still do.